The scalar Lanes emulation does arithmetic straight on the lane type, so signed lanes that overflow hit undefined behaviour. Real vector lanes wrap around. The emulation should wrap the same way on overflow, so results match vector hardware and sanitizers stay quiet.

Right now the KESTRUNE_LANES_OPERATOR macro builds each binary operator as a.lane[i] op b.lane[i], or a.lane[i] op b for the scalar form, directly in T. When T is a signed integer, adding, subtracting or multiplying can overflow, and that is undefined in C++. Vector instructions just wrap modulo 2^N, so the emulation is wrong in exactly the cases where lanes are meant to behave like registers. My fix is to convert both operands to std::make_unsigned_t<T>, apply the operator there where wraparound is defined, and convert back. The compound forms call the binary operator, so they pick this up without changes.

Some edge cases need a look. The lambda now returns Unsigned, so map probably converts that back to T. That conversion is modular since C++20 and implementation-defined before, which is fine on the usual targets. Shifts and division also go through this macro. Unsigned division of negative values and right shifts of negative values give different results than signed ones, so I need to check which operators are instantiated with the macro. make_unsigned_t also fails to compile for float or bool T. A test should overflow INT_MAX + 1 and INT_MIN * -1 per lane and expect the wrapped result.